When the config reader hits a bad token or a malformed entry, the message cannot say which line of the file it came from. Users have to hunt through the file by hand. The tokenizer should track the 1-based line number of the text it is currently reading. Callers can then report "line N" in their errors.

Today readLinePiece fills state.line from the file until it reads a newline, hits kConfigLinePieceMax characters, or reaches end of file. TokenizerState records only the length and the search position, so the tokenizer has no idea where it is in the file. A long line can also span several pieces, so the number of readLinePiece calls is not the line number. I'll keep two counters. One is the line of the piece currently held, stamped at the start of each read. The other is the line the next piece will start on, and it advances only when a newline is actually consumed. That way, continuation pieces of an overlong line keep the same number. A final line with no trailing newline also gets the right number.

closeConfigFile has to reset both counters, or a second file would carry on counting from where the first stopped. I'll expose the current piece's line through a small accessor. Before any read it returns 0, which means no line yet. The error-reporting callers probably need updating to use it. Tests should cover a line longer than the piece limit, a file with no trailing newline, blank lines, and reopening a file after close.